On Windows, a replacing rename of a database file drops the attributes of the file it replaces. A hidden, system, archive or not-content-indexed group file silently loses those flags when it is rewritten. The replacement should keep them. There is also no way to ask whether a given process id is still running. Verify and cleanup need that to tell a crashed writer's leftover scratch files and move journals from live ones.

Today FileRename on Windows just calls MoveFileExW with MOVEFILE_WRITE_THROUGH and, when replacing, MOVEFILE_REPLACE_EXISTING. The temporary file comes in with whatever attributes it was created with, so the target's HIDDEN, SYSTEM, ARCHIVE and NOT_CONTENT_INDEXED flags are lost. The POSIX side now chmods the source to the target's permissions before the rename, and the header promises the new file takes the replaced file's permissions. On Windows the matching step is to read the target's attributes with GetFileAttributesW and copy that subset onto the source just before the move. I skip this when the target is missing or is a directory. I keep it best-effort and ignore SetFileAttributesW failing, so a rename never fails just because the attributes could not be copied. READONLY is left out on purpose, because it would probably make the replace itself fail.

ProcessId exists, but ProcessExists does not. Windows needs its own version alongside the POSIX kill(pid, 0) one. I open the process with SYNCHRONIZE only. ERROR_ACCESS_DENIED means a process owns that id, so I count it as running. Otherwise a zero-timeout WaitForSingleObject returning WAIT_TIMEOUT means it has not exited, and I close the handle afterwards. A test should pin down that the current process counts as running, that an exited child does not, and that a hidden target stays hidden after a replace.